The list-menu section (recent folders, favorites, show history, default and automatic show, drive menu) reads and writes a process-wide settings record and process-wide folder values such as the desktop, pictures and internet-cache folders. That hidden shared state makes the section hard to test in isolation and ties it to one global instance. It should instead get its settings and environment information from its host, the way other sections are being moved over. The menus should behave exactly as before, including marking settings as changed when the automatic show is set.

Today the handlers in ListMenusSection use a global `Settings` object throughout. BuildRecentMenu fills from `Settings.RecentFolders`. BuildFavoritesMenu uses `Settings.Favorites`. The history code uses `Settings.ShowHistory`. MakeAutomaticClick sets `KeepAutoShow` and `AutoShowPath` and then calls a free `SettingsChanged()`. BuildDriveMenu and DrivePopPopup check the free variables `DesktopFolder`, `MyPicturesFolder` and `InternetCacheFolder` to decide which drive-menu items to show. All of this comes through the settings_record and environment headers as globals. Nothing in the section says where the data comes from, and a test cannot give it a fresh record.

The host already serves as the section's gateway to shared things such as `openShow()` and `folderTree()`. Related code elsewhere is moving to `m_host->settings().Settings`, `m_host->settings().SettingsChanged()` and `m_host->Environment()`. HelpAndVersionController now receives an EnvironmentInfo. FolderTreeSection reads settings through its host. I'll do the same here. The include changes from settings_record to settings_store, which is where the store type that holds the record and the change notification is defined.

I could add a `Settings` member to the section, or pass the record into every method. A cached reference member would be quicker to write, but it fixes the binding at construction time, and the other sections don't work that way. Changing every signature would spread into callers I don't want to touch. So each method that uses the record opens with a local reference named `Settings`, taken from `m_host->settings().Settings`. The body stays the same text, and because the local has the same name as the old global, it shadows it. The risk is a method I miss: it would still compile against the global while the header is still reachable. I need to go over every method that uses `Settings`. That includes FindInRecentLists, which passes the whole record to `FindInList`; FavoriteIndexOf; OpenRecentEntry; OpenHistoryShow; MakeDefaultClick; and DPDefStartUpClick, besides the obvious build, add and remove handlers.

The drive menus read the three folders through a local `const EnvironmentInfo&` from `m_host->Environment()`. The `found` lambda keeps its rule unchanged: a folder counts only if it is non-empty and an existing directory. MakeAutomaticClick must still notify after it calls `StorePlayOptionsInAutoShow`, and it now goes through the store's `SettingsChanged()`, so whoever listens to the host store still hears about it.

One edge case is re-entrancy. RemoveFromRecent calls BuildRecentMenu, and AddToShowHistory calls BuildHistoryMenu. Each of them takes its own reference, and both must point at the same record. That holds only if `settings()` returns a reference to the host's one store and not a copy, so I should confirm that the accessor returns a reference. The host interface also needs `settings()` and `Environment()` if it lacks them. Its owner has to supply them, probably the main window.

For tests, I want a fake host whose store and environment are set up by the test. Adding a favorite, then removing it, should change only the fake record's `Favorites`. AddToShowHistory should put the path at the top of the fake's `ShowHistory`. MakeAutomaticClick should set `KeepAutoShow` to 1 and `AutoShowPath`, and should fire the store's change notification exactly once. The drive menus should hide Desktop, MyPictures and Internet when the environment fields are empty or name folders that don't exist, and show them when the fields point at real directories.